The platform layer's classes and functions, including the sync primitives CSyncObject, CCriticalSection, CEvent, CMutex and CSingleLock, carry no export marking. Built as a shared library, the platform therefore does not reliably make these symbols available to the code that links against it. Every public class and free function should be exported from the library so callers keep linking and working as before.

Right now the sync header declares CSyncObject, its subclasses CCriticalSection, CEvent and CMutex, and the scope lock CSingleLock as plain classes. Whether their symbols, vtables and typeinfo are visible outside the library depends only on the compiler's default visibility. If the platform is built with hidden visibility, or as a DLL, a caller that constructs a CEvent or holds a CSingleLock probably fails to link. Since CSyncObject has a virtual destructor and the subclasses override Unlock, the vtables and RTTI have to be exported along with the out-of-line members.

I am marking the classes with PLATFORM_API from platform/api.h, the same way as the other platform headers (CFileFind, CTime, Waitable, Services and so on), rather than listing symbols in a linker version script. The script would have to track every mangled name, while a single macro per class covers the constructors, the vtable and typeinfo together. The include goes at the top of the header so the macro is defined before the first class uses it. I annotate each class on its own and do not rely on the base being exported, because every derived class has its own vtable. A useful check is a small consumer built against the shared library that creates a CCriticalSection, locks it through CSingleLock and destroys an event through a CSyncObject pointer. That program should link and run.